When no display is available, nothing in the tests checks how creating a plugin web view through the C-level entry point behaves. It should return no view rather than a half-built one, and it should log why, so that headless hosts fail in a way that can be diagnosed.

The display-less test suite only checks that a directly built WebView never reports ready, and that it resets cleanly. It never goes through the wrapper's createWebView entry point, which is what the host actually calls. Without a display, the underlying choc WebView probably cannot come up. What needs pinning is that createWebView then hands back nullptr instead of a holder around a dead view, and that the log tells the story: the call and its URL, the decision to serve the WebApp via fetchResource from the directory of the file URL, and the creation failure.

I'd rather assert the exact log lines taken from PluginLogCapture than just check for a null result, since the log is what a user will send when the plugin shows a blank editor. I drain takeNewLines first so that earlier tests don't leak output into the comparison. The file URL's directory, /opt/WebApp, is the edge worth pinning. The test needs the PluginLogCapture and WebViewWrapper headers.